The desktop window falls short for a person opening the sample project. A Windows directory given on the command line that is still empty makes the add-in show its registration message at start, which a set-up machine would never show. VB sources have CR LF line ends, which the code editors do not show as plain line breaks, and saving an edited file probably loses those line ends. The component tree is too narrow for "name (file name)", and the bottom dock opens cramped. The window should behave like a properly set-up IDE.

Today the constructor passes `options.windows_directory` to `session_->SetWindowsDirectory` with nothing else. The session now separates a folder taken as found, which tests use so they can watch the add-in register itself, from one where the registration is ensured before the add-in's first start. The desktop's directory belongs to a person, so I pass `vbhost::IdeSession::Registration::Ensured`. A newcomer's empty folder then gets the `Add-Ins32` entry written the way the add-in reads it, and Sub Main finds it instead of complaining. The session already treats `$WINDIR` and its own temporary folder as Ensured, so only this explicit path needs the argument.

The editors load file contents through `FromCp` straight from `posix::ReadWholeFile`, both in `OpenEditor` and in the `RefreshEditors` path for components that are not dirty. VB's files end lines with CR LF, so the carriage returns reach `QPlainTextEdit` unchanged and probably show as stray characters or extra breaks. I want one conversion that decodes the code page and turns CR LF into plain breaks, used in both places. If it differs, the disk-versus-view comparison in `RefreshEditors` would see a difference every time and keep resetting the view.

Saving has to reverse that. `toPlainText` gives LF only, and writing it as it stands would change every line end in the project's files. I considered always writing CR LF, but a file that uses LF only should keep its own line ends. So `Save` reads the file on disk first. If it holds "\r\n", or if it cannot be read, which I take to mean a VB file, I replace "\n" with "\r\n" before `ToCp` and `SaveText`. One edge case: a file without any line break reads as having no CR LF and would be saved with LF. That is acceptable because it has no line ends to keep. The `setModified(false)` check after `SaveText` stays as it is.

The layout changes are small. The splitter's first pane at 260 cuts off "name (file name)" for the sample's components, so I raise the sizes to 340 and 660 and let the editors keep the stretch factor. After `addDockWidget` for the bottom dock, `resizeDocks` to 220 vertically gives its list and fields room without hand resizing.

Tests should pin down several things. A fresh, empty Windows directory given to the window leads to a start with no registration message box, and the add-in shows as registered. Opening a CR LF source shows no carriage returns. Editing and saving leaves CR LF on disk, with no doubled CR. A reload of an unchanged file does not count as a change in the editor. The GUI tests being rewritten to drive the real window can take on these checks.